Stripping a trailing line end from message text, and formatting a bounded message, are each written more than once: in the run report, in the event stream, in the reporter and in the console. The copies can drift apart, so the report and the stream could show the same error differently. Each should exist once and be shared.

In this file, RunReport::report keeps the text of an error message in r.error. It passes that text through a local error_text_of, which strips trailing '\n' and '\r' and returns a std::string. The event stream has its own without_line_end that does exactly the same on a string_view. The reporter and the console each also have a private 2048-byte formatting buffer. I am moving without_line_end into util/report next to the shared MessageText and format_message. I want the run report and the event stream to show an error the same way because both call one function, not because two copies happen to match.

Here I delete error_text_of and assign std::string(without_line_end(ev.text)). The copy into a std::string stays, because the result is a view into the event's text and the record keeps it after the event is gone. The edge cases stay the same: empty text, text that is only line ends, and mixed "\r\n". A test should check that an error ending in "\r\n" is stored in the report without it, and that the stream's "message" field matches.